Every edit, push button and combo box sets a zevAppearance dynamic property on its widget at construction, even though nearly all of them keep the default appearance. That costs something on every part. Parts should carry the property only once their appearance differs from the default.

Today the QtFlatEdit constructor calls setProperty("zevAppearance", appearance_) unconditionally, and so do QtPushButton and QtComboBox. setAppearance returns early when the value equals appearance_, and the comment there says the property already holds it. Adding a dynamic property to every part makes Qt store extra per-object data. Since most parts never leave the default, this is mostly wasted. I drop the constructor call and keep setAppearance as it is. It still skips an unchanged value and sets the property only on a real change, so a default part never gets one. I rewrite the comment so it no longer claims the property is always present.

The edge case is style sheets. A selector on zevAppearance with the default value would no longer match, because the property is absent rather than equal to the default. Any such selectors still need a look and may need rewriting to target non-default values only. Setting appearance back to the default after a change still writes the property, which is fine. A test should check that a fresh part has no zevAppearance property and gains it after a non-default setAppearance.